Two problems in the VB-style runtime controls. First, assistive technology gets the wrong picture of pictures, click areas and labels. Whether one is announced as a button, or a label as a link, is decided once, when its accessible description is first made. A control whose Click is wired up after that point is never reported as pressable. Second, text boxes have no maximum length, so the learner can type or paste a value of any size. The login form's exam-number field needs a limit of 64 characters. Both should behave as the learner would expect.

Today `accessibleFactory` checks `pressable->hasClick()` at the moment Qt asks for an interface. If there is no Click yet, it returns nullptr and Qt's own interface is used. Qt keeps the interface it gets, so a picture or label that gains its Click later stays plain for good. When there is a Click, the role is fixed in the constructor: Button for drawn controls, StaticText for labels. Nothing can change after the interface is created.

My fix is to always build a `PressableAccessible` for `vb::ClickArea`, `vb::Picture` and `vb::Label`, and to decide the role at query time. I give the constructor the role the control has with no Click: Client for a click area, Graphic for a picture, StaticText for a label. I also pass a flag saying whether the control is drawn. Then `role()` returns Button while a drawn control has a Click, and the plain role otherwise. A label keeps StaticText. Its pressable nature probably comes through its text and actions, which I still need to check so they too look at `hasClick()` on each call and not once. I could instead ask Qt to drop its cached interface whenever a Click is assigned. But that spreads accessibility bookkeeping into every place handlers are set. Asking the live object is simpler.

For the text box, `TextBox` is a QPlainTextEdit, so there is no built-in max length like QLineEdit has. I could filter key presses and paste, but that misses input-method commits, drag and drop and undo. Trimming after `textChanged` covers every route the learner can use. The existing `m_assigning` guard already marks assignments made from code. Those return early and are not trimmed, and the guard also stops my own `setPlainText` from calling back into itself. I measure length with `document()->characterCount() - 1`, because the document counts a final paragraph separator. I keep `left(m_maxLength)`. If that cuts a surrogate pair in half, I drop the lone high surrogate so no broken character is left. Resetting the text moves the caret, so I clamp the old cursor position to the kept length and put it back. A limit of 0 or less means no limit, which is the default.

The header needs `setMaxLength` with a `m_maxLength` member. The login form sets 64 on `Text1` and also gets an accessible name. Its error message quotes the typed text, which is now bounded.

Tests should cover a picture that gets its Click after its interface was first queried: its role should move from Graphic to Button. A label should stay StaticText. For text, typing or pasting past the limit should leave exactly the limit. The caret should stay where the learner was, or at the end. An emoji straddling the limit should be dropped whole, never halved. Assigning text from code should not be trimmed.